The benchmark comparison printout always shows the target ratio with exactly one decimal place. A target such as 1.25 appears as 1.2 (or rounds unexpectedly), which misrepresents the threshold being checked. The printed target should show its actual value, without trailing padding or lost precision.

Print formats the subject and reference medians, their ranges, the ratio with its bounds, and then the target, which it prints with %.1f. The ratios already use %.2f, but the target is cut to one decimal. Any caller passing a finer threshold sees a rounded number that does not match what the comparison actually uses. Reading the output, a ratio of 1.22 against "target <= 1.2" looks like a failure even when the real target is 1.25.

I switch the target to %g. It prints a whole target like 2 as "2", 1.5 as "1.5", and 1.25 in full, with no fixed padding. The other option the code suggests is %.2f to match the ratio, but that still truncates thresholds with more digits and pads simple ones. %g gives six significant digits by default, which is plenty for thresholds. The argument is still a double, so nothing else in the call changes. A test, if the output is captured anywhere, should check that a target like 1.25 appears in the line unrounded.